Today the camera control is built straight into the Tavlin executable, so every start carries the Qt Multimedia side even when nobody takes a photo. The camera control should instead live in a separate module, tavlin-camera.so, placed beside the executable and loaded only when the first photo is taken. If that module is missing or is not a usable library, the photo attempt should fail with an error that names the module's path and the system's reason. It should say so again on every later attempt, not fail silently.

Right now `main` hands the window a camera factory that builds a `QtVcx` directly with `std::make_unique`, and the photo end-to-end test does the same. That ties the executable to the Qt Multimedia control at link time. Alongside the other start-up work (holding the first paint, decoding window pictures early), the aim is probably to keep start-up light. The direct construction is the obvious thing to keep, but it defeats that aim. Loading the module eagerly at start would defeat it too. So the plan is a loader that holds a `QLibrary` for a path, by default the file beside the executable. It resolves an entry function the first time `create` is called and keeps the module loaded for the rest of the run. `main` keeps one loader and sets a factory that calls `cameras.create(parent)`.

The failure cases need care. If the file is absent, or is a plain text file with a `.so` name, `create` has to throw `VcxError`, and the message must contain the path. A second call on the same loader must throw again, with a non-empty message, and not hand back a stale null. On success, each `create` must return a fresh control owned by the caller, never a shared instance, because the camera window destroys its control.

The camera test should pin all of this down. A missing module names its file on the first call and still fails with a message on the second. A non-library file names its path. The built module, located through `TAVLIN_BIN_DIR` plus the file-name constant, yields two distinct controls. On a machine without a camera such a control reports a device count of at least zero, is not connected, and has a widget. The photo test should switch to the loader too. I still need to check that the build produces the module in the binary directory and defines `TAVLIN_BIN_DIR` for the tests.